Saving on this machine stalls for as long as a sync round takes to merge: the round holds the store's write lock from start to finish, so any edit made meanwhile waits. The round's writes should lock the store only while they are actually applied. When applied, they must respect rows changed or deleted here in the meantime: a deleted row stays deleted. The round also treats every list member whose saved place differs from the recorded one as a local edit and keeps it. Saves write display indices, which differ wherever a list is incomplete here or places tie. Only real local moves should be kept.

Today `begin()` opens the store with BEGIN IMMEDIATE, so the round holds the write lock from before the first merge until `commit()`. `put()` gathers rows into a batch of `batchSize` and hands them to `m_runner`, a jthread that runs the statements while merging carries on. Any failure only shows up at a later put or at the commit. That overlap is the only reason for the thread, and it only pays off because the lock is held throughout. This is also exactly why a save made in the app waits for the whole merge.

What I want instead: `begin()` opens a plain read transaction, records the store's data version in `m_readVersion`, reads the keys through a new `readKeys()`, and commits straight away, so the round holds no lock. `put()` and `remove()` only append to `m_writes` and to the per-table removal lists. `commit()` alone takes the write lock and runs everything in one transaction. The deletion backup and the metadata mark still go into that same transaction, so the store still says whether it holds the commit. With the statements running there, the runner thread, `Handed`, `handOver`, `finishHanded`, the batch and the per-table `written` list all disappear. I considered keeping the thread and committing batch by batch, but each partial commit would weaken the mark's guarantee.

Releasing the lock means another writer can commit between `begin()` and `commit()`. Keys decided at put time may then be stale. A row I meant to update may have been deleted, and an owner's key may no longer exist. So under the lock, when the version differs from `m_readVersion`, a new `rekey()` re-reads the keys and finds each write's row, and its owner's row, by id again. A write whose row or owner was deleted in the meantime is dropped, and the `Write` key is set to 0 to mark it as not written. Keys for new rows are again taken past `sqlite_sequence`, so they cannot collide with rows the other writer added. Resolving owners by id needs a helper, `ownerKeyOf()`, which returns nothing for a class without an owner and 0 when the owner is not stored. I keep `m_open` separate from `m_inTransaction`, since being open no longer means a transaction is running.

The second problem is in the SQL that keeps a column: it keeps any column that holds something other than `before`. A save writes each list member's index as displayed. That index differs from the recorded place wherever members' files have not arrived or recorded places tie, so the round keeps stale indices as if they were moves. A place should count as a local edit only when it is neither the recorded place nor the member's rank among the members held here. That is also how edits saved before the round but not yet sent get kept. This rule is shared with the exporter, which currently has its own `recordedPlaces()`, and the condition comes from one place. So `put()` and `remove()` take an optional rank, each table gets a `rankParameter` (0 for a class with no place), and `removedBefore` stores a `Before` with record, owner key and rank, because the guarded delete needs the rank too.

The header comments need rewriting to match. Failures now appear at the commit. `begin()` writes and locks nothing, and the comment on `commit()` describes the rekeying. The threading and mutex includes go away.

Tests should pin down the following. A save made while a round is open completes without waiting. A row deleted by a local save during the round stays deleted after the commit, along with what it owned, and a write whose owner was deleted is dropped. New rows added by both writers get distinct keys. A member whose place equals its rank, or equals the recorded place, is overwritten by the merge, while a real local move survives it. A failing statement reports its error from `commit()` and leaves the store unchanged.